When I compute double-dummy results for a board that belongs to an open hand file, the trick table and par are shown but never saved with the deal. The results should be kept in the file alongside the board so they persist after it is closed.

Right now DoubleDummyResults1Click checks that the computed table belongs to the current deal (ddDeal_ against board_.Holdings). It then computes par_ with CalculatePar and sets the caption and panel. Nothing reaches the file, so the work is lost when the board changes or the file closes. The file interface already has per-board operations, and it takes results through StoreResult. So the natural home is a new virtual on that interface, StoreDoubleDummy(number, tricks, par). It gets an empty default, because a file without deal sections has nowhere to put the results. BridgeHandFile overrides it to write the optimum contract text, the score and the 20 tricks. This call happens only when BoardInFile() holds.

I store right after par_ is computed and before updating the view, and then Flush. That keeps the behaviour like other writes that go to disk right away. A failed flush goes to view_.ShowMessage with an Ok button and does not abort showing the results. Edge cases: a passed-out par should probably be stored as "Pass". A stale table for another deal still returns early and stores nothing. A test should check that after the click the file holds the board's tricks and par contract and score. It should also check that a board outside a file triggers no store.